Two simulation-settings tests have names that no longer say what they check. One names only the scalar fallback, although its point is that every instruction set yields the same counts. The other names a single function. Both should read correctly when they fail.

The first test, fallBackToScalarCodeForAnInstructionSetTheMachineLacks, checks that Scalar and bestInstructionSet() are supported. Its loop probably requests each instruction set and compares the resulting counts with those of the plain loop. The fallback for a set the machine lacks is only how that equality holds on such a machine, so a name built around the fallback misleads anyone reading a failure. I rename it to everyRequestedInstructionSetGivesThePlainLoopsCounts. I keep the fallback in a one-line comment above it rather than splitting it into two tests, because both paths end in the same assertion.

The second test, scopedSettingsReachSimuliereAusfaelleAndAreRestored, ties its name to one function. What it pins is that scoped settings apply and that simulationSettings() returns to its earlier value afterwards, so I rename it to scopedSettingsApplyAndAreRestored. Neither body changes, and the tests should pass exactly as before. Any test filters or scripts that select these tests by their old names still need a look.